Reading a file's structure is slow on large sources. For every line inside a procedure it does the detailed per-procedure reading (what the procedure waits for, opens and shares), even in files that never open a window at the top level. That information only matters when a top-level window is opened. Files without such a window should skip that work, and files that do open one must produce exactly the same structure as today.

Today ReadFileStructure makes one pass over the lines. When it meets a procedure head it records the upper-cased name in s.procedures and marks the line inProcedure. It then calls ReadProcedureLine on that line and on every following line until IsProcedureEnd. Top-level lines get block-depth tracking through BlockStack instead. The per-line procedure reading runs whatever the file contains. Its results only feed the handling of a window opened at the top level, so for most files it is wasted effort.

My plan is to note during the existing pass whether any top-level code line calls OPENWINDOW(, found with FindCallNoCase on s.code. Only if one does, I run a second pass over the lines already marked in s.inProcedure. That pass picks up the procedure name again from ProcedureHead and calls ReadProcedureLine in the same order as before. The cheaper alternative is a text search for OPENWINDOW over the whole file before the first pass. I reject it because it would also match text inside procedures, comments and strings. s.code is computed during the first pass for top-level lines only, so the check belongs there. One-line procedures still get their head line read, because inProcedure[i] is set for them too. A test should check that a file whose top level calls OpenWindow gets the same procedure data as before. It should also check that a file whose only OpenWindow sits inside a procedure gets no procedure data.